When the reader reports a problem about a block with no name, the entry it appended for that block is lost. The problem therefore cannot point to that entry, and the JSON output can only print null for "item" and "name". A reader's problem should carry the entry it concerns, so the output can name it.

Right now a Problem records kind, key, value and count. Problem::of copies those fields from a Fault, but Fault::item never reaches the Problem. So any consumer of the Problem, such as the JSON lines of ProblemsOutput, has no way to tell which entry the reader appended for an unnamed block. I will add a qsizetype item field with a default of -1, placed after count, and have Problem::of copy fault.item. Defaulted equality then picks it up with no extra work. Problems about stored items keep -1, because their lists already say which item they belong to, and setting it there would duplicate that.

Code elsewhere that compresses problems needs to treat a non-negative item as unusual, so the value is not dropped. ProblemsModel::store looks like the place for that check. A test should check three cases for a no-name reader fault: a valid item gives "item":1 with the entry's name, an item of -1 gives nulls, and an index past the end also gives nulls. Item warnings and catalogue notes should be unaffected.